The panel, button and scrollbar tests skip themselves when a .bmp file fails to load, with the message "this build reads no .bmp files yet". Bitmap loading is now expected to work. These checks should fail outright when loading breaks, instead of quietly skipping.

In LoadBitmapFromAFileAndAFailedLoad, the test writes a 12×8 red.bmp and constructs a CPanel from its path. If loaded.Bitmap comes back null, it calls GTEST_SKIP. That was a reasonable guard while .bmp decoding did not exist. Now that loading is supposed to work, the guard hides any regression, because a broken loader shows up as a skip rather than a failure. I'll replace it with ASSERT_NE on loaded.Bitmap against nullptr. The assertion must be fatal, since the next line dereferences Bitmap to check Width() equals 12, and a null would crash the whole binary instead of reporting a failure. The rest of the test stays as it is: LoadBitmap still succeeds on red.bmp and returns false for missing.bmp.

The button and scrollbar tests carry the same skip and need the same treatment. The button test becomes an ASSERT_TRUE on LoadImage. The scrollbar test needs non-null asserts on both StartArrow and EndArrow bitmaps, both before and after SetOrientation(2), because each Width() check dereferences them. The tests should pin down that a valid file loads with its real width and that a missing file still fails.